Several binding helpers each repeat the same steps to take the pending Python exception out of the interpreter, normalise it, hold it in owned references and sometimes put it back. The repetition is error-prone and clutters the callers. One shared way to do this is wanted, with the raised errors left exactly as they are now.

Today `apply_argument_rule` declares three raw pointers, calls `PyErr_Fetch` and `PyErr_NormalizeException`, and steals each into a `PyRef`. When the error is not a `TypeError` or has no value, it hands all three back with `PyErr_Restore` through `release()`. `raise_bad_id` repeats the same fetch-and-normalise sequence, but it only needs the value: it keeps the type and traceback in named locals that do nothing but free them at scope exit. I want one struct holding the three references, with a static `fetch()` and a `restore()` qualified with `&&`. Requiring `std::move` at the call marks the object as spent once it has handed its references back to the interpreter. Returning a bare tuple, or keeping each site hand-written, would leave that handover unmarked. The struct lives in the shared header, which then needs `py_ref.hpp`.

With no error set, `fetch()` yields three null references, and the existing `pending.type.get() != PyExc_TypeError` check still covers that case. In `raise_bad_id`, taking only `.value` from the temporary drops the type and traceback at the end of that statement rather than at function exit, which is harmless. While I'm in this area I'm also pulling `add_edge`'s two node-id reads into a small helper that keeps the order `from` then `to`. Tests should pin three things: a non-`TypeError` from a conversion passes through unchanged, a `TypeError` still gets the parameter name applied, and a bad id still raises `TypeError` with the original error as its `__cause__`.